The run-setting globals are reset in more than one place, and those copies have drifted apart. The fuzzer's copy skips several fields, and the test helper also never clears verbose. Each fuzz input or test should start from the same clean state, so I want one reset that covers every setting.

Right now the file that defines the run-setting globals (r_inner_dotM, MAX_TIME, NUM_TIME, filename, NAME, save, fast, texp_m94, __filename, __outfilenames, verbose) has no way to put them back. The test helper reset_globals clears everything except verbose, and it hardcodes 2592000.0 for texp_m94. The fuzzer has its own anonymous-namespace reset_run_settings that stops at save, which leaves fast, texp_m94, the two underscore buffers and verbose carrying over between inputs. The state can leak because the copies disagree.

I'll put a single reset_run_settings next to the definitions, so anyone adding a global sees it right there. It covers every global, including verbose. Its default for texp_m94 comes from the same SUPPLY_TIME_START that initializes it, so the initializer and the reset can't drift apart. The fuzzer drops its local copy, and reset_globals just forwards to the shared one. The function also needs a declaration in the matching header, which I still have to check. A test should set every global to a non-default value, call the reset, and check that each one is back to its initial value. That includes texp_m94 matching SUPPLY_TIME_START and verbose being 0.